The German translation table has no entries for three new English strings: "Start Brimlow", "Brimlow (resize pictures)", and the error text shown when the right-click menu cannot be written. German users probably see these untranslated. They need proper German wording, like every other supported language.

kGermanTexts is an array of LanguageText pairs that map an English source string to its German text. It ends with the "Open in Brimlow..." entry and the missing-profile message, and kGermanTextCount is worked out from the array size. The three new English strings are probably used by the context-menu setup. They have no German pair yet, so a lookup for them would likely fall back to English. I append three pairs at the end of the array. The count comes from sizeof, so it updates by itself and needs no edit. The other language tables get the same three keys in the same place.

The English keys must match the source strings exactly, including the period in the error message. A mismatch would quietly miss the lookup. The wording follows the existing style: "Brimlow starten", "Bilder verkleinern" in parentheses, and "Kontextmenü" for the right-click menu. A test should check that each of the three keys resolves to a German string when German is active. A check that every language table holds the same set of keys would also be useful.